The main window reaches for process-wide globals for its configuration and its message interface. Because of this, tests have to set and clear shared state around it, and it cannot be built against a given config or UI on its own. It should receive those dependencies explicitly when it is constructed.

Right now TfrmMain reads gConfig for StartMaxed and for SaveSettings on close. It casts gUserInterface to TCubeBrowserInterface to hand it the theme, once in Create and again in showEvent. The startup test therefore assigns gConfig before building the window and nulls it afterwards. Other parts, such as the display manager and the OLAP connection, are already moving to take a TAppContext that carries the log, config and user interface. The window should follow the same pattern. I'll take the context by value as the first constructor argument, defaulting to empty, and store it as FContext. A default-constructed window then behaves as if no globals were set. Every use has to keep its null check: config may be null, and the UI may be null or not a TCubeBrowserInterface.

This also means the Globals include goes away from the window's source file. The startup test should build the window with a context holding only the config. It should check that the loading screen still reaches 10 and that closing writes CurrentTheme to app.ini, without touching any global. Whoever creates the main window probably has to pass a real context, so that call site still needs a look.